Today the console never acts on how much time a caller has. The minutes handed over at opening are only checked for being zero or less, so a caller with two minutes left can sit in a prompt for ten. Nothing notices a remote caller who stops typing either, and they hold the line indefinitely. I want the handed-over time to end the program once it has passed, in every kind of key wait: a single key, a key from either side, and a line. A remote caller who sends nothing for a configurable number of minutes should be warned a minute before, then dropped as for a lost carrier. Zero should switch this off.

Right now ConsoleReadKey's loop checks only `state_.ConsoleTimeLeft <= 0` and calls TimeLimitExceeded. The field is never counted down. A caller opened with a positive number of minutes therefore never runs out, and the test PositiveTimeIsNeverCountedDown pins exactly that: a key arrives after ten minutes and the field still reads 1. That test describes the bug, so it goes, and the header comment saying the field is "never counted down" has to be rewritten too.

The obvious route is to decrement ConsoleTimeLeft as minutes pass. I'd rather leave the field as handed over and compute a session end from the monotonic clock when the console opens. The wait loop then compares the clock against that end, which is exact to the millisecond and doesn't depend on how often anything ticks. The existing `<= 0` check stays, so a caller with no time left still ends on the first key wait. I'll put both checks, plus inactivity, into one CheckTimeLimits. A BeginKeyWait call records when the wait started and clears a once-per-wait warned flag.

For inactivity I count from the start of each key wait. A key ends the wait and the next wait starts the count again, so any keypress resets it. This applies only when Remote() and the limit is above zero; a local sysop is never timed out. At `limit - kMinute` the caller gets one "* Are you still there? Press a key within a minute to stay on line." with a bell. At the limit they get "* Inactivity time-out! Returning you to the BBS." and the console exits. The exit check comes before the warning check, so with a one-minute limit nothing odd gets printed on the way out. The default should be five minutes, settable with SetInactivityLimit.

Every key wait has to follow this pattern, not just ConsoleReadKey. I still need to look at how WaitKey and ConsoleReadLine wait. If they have their own polling loops, each needs BeginKeyWait at the start and CheckTimeLimits on every pass. Because the default limit is now nonzero, any existing test that waits minutes on a remote line, such as the idle-menu carrier test, must set the limit to 0 or it will time out first.

The checks run once per pass of the wait loop, so the program ends up to one kKeyWaitMillis after the deadline. The tests should allow exactly that much slack and no more.

The tests run one table of three waits: ConsoleReadKey, WaitKey(true, true), and ConsoleReadLine(20, false). First, a two-minute caller with inactivity off and a key at ten minutes ends with code 0 within 120,000 ms plus kKeyWaitMillis, after sending the daily-limit message. Second, with a three-minute limit, scheduled clock callbacks check that no warning has gone out at 119 s but one has by 121 s. The end must come between 180 s and 180 s plus kKeyWaitMillis, both messages must be sent, and the line must no longer be open. Third, keys at 290 s each under a five-minute limit keep the caller on, showing that each key restarts the count. After SetInactivityLimit(0), an hour's wait produces no warning text past the output already sent.